A virtual machine's image file longer than 32 bits currently reports no length at all, as if it could not be measured. It should instead read as the largest 32-bit length, so the size rule refuses it for being too large. The notebook also needs a way to create a file that never disturbs anything already at that name.

Today `file_length` returns false in two cases: when `files().length(name)` gives nothing, and when the size is above `std::numeric_limits<int32_t>::max()`. The flashers are starting to treat a failed measurement as a read failure, meant for pipes and devices. A very large regular file has a real length and should not end up there. It should be reported so that `check_image_size` sees it as over the limit. I clamp it with `std::min<int64_t>` to the 32-bit maximum. A plain narrowing cast would be wrong, because 0x100010000 would wrap round to 64 KiB and look like a valid image. The edge cases for a test are 0x7FFFFFFF, which stays as it is, and 0x80000000, 0x100000000 and 0x100010000, which must all read as 0x7FFFFFFF. Sparse files make these cheap to create.

I also expose `file_create_new`, which forwards to `files().create_new`. It must not overwrite or follow anything already at the name. A test should check that an existing file, a directory and a dangling link each give FILE_TAKEN with nothing changed. A missing parent folder or an injected create fault should give FILE_INVALID, and a fresh name should be writable.